Secure ripping rereads every track slowly, even when AccurateRip or CTDB would confirm a plain single read. Users want an optional "Fast first" mode, off by default and remembered between runs. In this mode each track is read once, and only the tracks the databases cannot verify are re-ripped securely. This makes verified discs much quicker to rip.

The settings binder maps each TSecureRip field to a key in the [SecureRip] section. It reads CTDB after AccurateRip, then CTDBServer and SectorRetries, and then moves on to Performance. The new FastFirst field (default false) needs a b.Bool entry in that section. I'll put it right after SectorRetries so it is saved last in its section and the later keys each move up by one. The store test's key count and indices need updating to match, and the defaults test should expect false. The options page needs a checkbox that loads and stores the field. SecureSessionFromSettings has to pass the value through as fastFirst, which a test can check. A job test should confirm that verified tracks keep their single read, the damaged track is re-ripped, and the log names the re-ripped track.

In the same file, LoadSaveDiscInfo builds its path inline as ProgramFolder() + "cdinfo.dat". Another part of this work lists the disc history early, from RunProgram and the TMainForm constructor. That code has to open the same file. So I'll have LoadSaveDiscInfo use a shared DiscHistoryPath() from the DiscHistory header. The listing code and the loader then can't disagree about where the file is.